When wait_update runs on a worker thread rather than Python's main thread, its wait keeps the interpreter lock. The main thread's Python code then stalls, and so do its signal handlers, such as Ctrl+C, for the whole wait. The wait should keep the lock only on the main thread. Elsewhere it should give the lock up so the main thread keeps running.

WaitForNews currently returns wait() directly whenever t_keep_lock is set, that is, inside a KeepingInterpreterLock, which is what wait_update's RunOnce uses. That choice was made with the main thread in mind. The loop can be owned by another thread, and now a later thread can take it once the owner ends. On such a thread the kept lock just blocks the main thread, including its signal handlers. So the header needs a way to tell the main thread apart. I'll add NoteMainThread, called as the module loads, which records threading.main_thread().ident, and OnMainThread, which compares it with PyThread_get_thread_ident(). OnMainThread must work from any thread, with or without the lock, so the stored ident goes in an atomic.

WaitForNews then keeps the lock only when t_keep_lock is set and OnMainThread() is true; everywhere else it goes through WaitWithoutInterpreterLock. The header comment must say this. The hook test should run each case on the main thread and on a std::thread. It should pin down that only "in wait_update on main" holds the lock during the wait, and that the lock is retaken after a throw.